Full-precision report output (CSV, tab-separated text, JSON) currently prints computed values such as 6 µm as "6.000000000000001". Machine formats should give clean numbers that still read back exactly for table values. JSON and CSV should also show the same digits for each number.

Today FormatShortest emits the shortest text that round-trips to the same double. That is lossless, but it exposes floating-point noise from arithmetic, so a computed 6 µm comes out as "6.000000000000001". JsonOf is worse in one way: it hands the raw double to nlohmann, which does its own shortest formatting. JSON and CSV therefore agree only by coincidence. I want fifteen significant digits with trailing zeros dropped. Any value first written with fifteen digits or fewer, as every table value is, still reads back as the same double. Computed values lose only noise.

I am renaming the function to FormatFullPrecision, since the output is no longer the shortest round-trip text. Its callers and the WriteReport comment need updating. For JSON I can parse the formatted text back into a number so both formats carry identical digits. Non-finite values must become null, because parse cannot accept "inf". Tests should pin "6" for 6e-6 scaled to µm, the examples "0.001", "1.066e-05" and "5500", and JSON matching CSV.